The warm brown used for captions and labels is written out as a separate colour constant in each window that uses it: the main window, the casting window, the manual entry window and the record browser. Every copy carries the same value today, but nothing keeps them that way. A tweak to the caption shade means hunting down every copy, and missing one leaves a window out of step. The caption colour, and the other shared text colours, should be defined once and used by all the windows. The include lists in these files should also be put into a consistent order.

In the main window, `CaptionColour` is a file-local `QColor(0x6e, 0x3a, 0x20)` in the anonymous namespace. It is passed to every caption-style label: the saying source label in `BuildBanner`, the per-frame lines labels and the six line-position labels in `BuildCastFrames`, and the detail captions in `BuildCastDetails`. The casting, manual entry and record browser windows each declare their own `CaptionColour` with the same three components. The problem is not wrong output. It is that the same design decision lives in four places with nothing tying them together.

I want one shared palette header under `ui/art`, next to `fonts.h`, that holds the named text colours. Each window then refers to `ArtPalette::Caption` instead of keeping a private copy. Putting the header in the art layer fits, because that is where the shared fonts and pictures already live. It is better than having the windows include each other, and better than a common base class, which would be far too heavy for a few constants. In the main window, every use of `CaptionColour` changes to `ArtPalette::Caption` and the local definition goes away. For this file, the behaviour should stay the same as long as the palette's caption value matches the old one exactly. I need to confirm that when I write the header.

Ink is the edge case. The main window's `InkColour` is `(0x2b, 0x22, 0x1c)`, while the casting, manual entry and record browser windows use `(0x2a, 0x1c, 0x14)`. Moving the main window onto the shared ink would quietly change the colour of its saying text and detail values. So I am keeping `InkColour` local here, along with `NameFaceColour` and `AboutLinkColour`. Only the caption colour is truly the same everywhere, so only that one moves in this file. Headings are similar. The casting window's counter red `(0xa0, 0x1e, 0x16)` and the manual entry window's `HeadingColour` `(0xa0, 0x2a, 0x1a)` are not the same. Whatever I do with those in the other files needs its own check and should not be assumed equivalent.

Since I am already editing the include block, I will sort it alphabetically by path. Right now the `ui/windows`, `ui/art`, `calendar`, `core` and `shell` includes are mixed together, which makes it easy to add duplicates or overlook something already included. The new `ui/art/palette.h` then goes in its natural spot between `line_pictures.h`/`main_background_art.h` and `window_button_art.h`. Reordering should be harmless, but it does rely on every header including what it needs for itself. A build will tell me if any header was only compiling because of the old order.

Other places need the same treatment. The casting, manual entry and record browser windows drop their own caption (and ink) copies and include the palette. After that, I should search the tree for any leftover `0x6e, 0x3a, 0x20` literal or stray `CaptionColour` definition so no duplicate survives. I also need to check that no style-sheet string hard-codes the same brown as hex text, since the palette cannot cover that.

For testing, the useful check is pixel-level. A test should build the main window and assert that the palette of a caption label, such as a line-position label or a detail caption, has foreground `#6e3a20`. It should also assert that a detail value label still uses the main window's own ink, which confirms the ink was not merged by accident. A small test on the palette header that pins the caption value would catch any later edit that silently changes every window at once.